The fuzzing helper that makes a per-process scratch folder under $TMPDIR (or /tmp) leaves it behind when the fuzzer exits. Long or repeated fuzz runs then pile up stale tolva-fuzz-* folders in the temp directory. The folders should be gone when the process ends.

Right now scratchFolder builds a path from $TMPDIR (or /tmp), the pid and a name. It clears anything already there with remove_all, creates the folder fresh and returns the path. Nothing ever deletes it afterwards. Each fuzzer process gets a new pid, so each one adds a folder that outlives it. The comment also says "made once", though the function clears and recreates the folder on every call.

I'll keep a function-local static object that records each folder it hands out and calls remove_all on every one in its destructor, using the error_code overload so teardown never throws. This is better than atexit with a global list because it stays inside the inline header function and needs no extra definitions. Calling the function twice with the same name only adds a duplicate entry, and removing it twice does no harm. Some fuzzer exits (a crash or _exit) probably skip static destructors. That is why the remove_all at the start still matters. A test should check that the folder exists and is empty on return, and that it is gone after a normal exit.